After a reseed, or when a dead world regenerates on a tick, the old concept selection and any rename in progress survive, though the indices now point at different concepts. Every path that replaces or shrinks the concept list should drop them consistently.

Today the editing handlers clear selection and rename through a local `forget_selection`, and the scenario-loading code does the same inside `forget_old_conceptos`. The `Reseed` handler and the `Tick` branch that runs when `sim.epoch` changes never touch `model.selected` or `model.rename_target`. A stale index then either names another concept or falls past the end. I'll move this into one shared helper, along with `selected_concepto`, probably in a selection header, and call it from delete, clear, seed, scenario loading, reseed and epoch regeneration. That is better than copying the two resets into each new spot, which is how they already drifted apart.

`DeleteConcepto` with no valid selection leaves the list unchanged, so it should only clear `selected` and keep a rename going. Tests should check that reseed and a regenerating tick leave nothing selected and no rename target. They should also check that an invalid delete keeps the rename target. I'll update the header comments to name the helper.